Build-order cost figures and the construction shortage readout read the local player's record without checking that one exists. When the local player index is unset or out of range, these panels can touch an invalid record. They should instead degrade quietly, showing empty figures and no shortage. This should match how the other policy and research screens treat the same condition.

In this file, BuildOrderFiguresFor binds a reference from LocalRegion(world) and immediately reads costFactor and other fields. BuildOrderPanel::Refresh also reads LocalRegion(world).turnUnpaidBuildCost for the shortage. Neither call has a way to say "no local player". Elsewhere the pointer-returning LocalRegion() in the policy helpers already checks the index against 0 and kMaxPlayers. So the UI has two styles of access, and only one of them is guarded. I am retiring that helper in favour of a shared LocalPlayer(world) that returns a pointer, so every panel uses one checked path. This file follows the pattern.

In BuildOrderFiguresFor I check for a null record and return the default BuildOrderFigures, the same early return already used when the class record is missing. In Refresh I assign shortage only when a record exists, so it keeps whatever value it was initialised with. I could have guarded inside a reference-returning helper, but a reference cannot express absence. A test should set gameState.localPlayer to -1 and confirm that BuildOrderFiguresFor returns default figures and Refresh does not read any player slot. With a valid index, the figures and shortage should be unchanged from today.